When the Help menu's Contents fails, the message box shows only the platform's description of the fault. It does not say which help file was looked for, so the user cannot tell what is missing or misplaced. The message should name that file.

Today ShowHelpContents computes the path from HelpFilePath inside the try block as a local const. So once something throws, or the desktop's ShowHelpContents returns an error string, the path is gone. Only the platform's text, or kNoHelpViewer for an empty exception message, reaches the message box. I want the path to survive the try, so I'll declare it before the block. Then, whenever error ends up non-empty, I'll wrap it in a message that starts "The help file <path> cannot be shown:", followed by a line break and the description.

I'll put that wording in a separate function, HelpFault, declared in the header, so it can be tested without a platform. The edge case is HelpFilePath itself throwing: the path is still empty then, and naming an empty file would be meaningless, so HelpFault returns the bare description. The no-desktop branch keeps kNoHelpViewer unwrapped, since no file was looked for. Tests should cover both HelpFault cases, the exact text with the \r break, and that a successful show gives no error at all.